The reporting UI reaches its sibling windows and the data module through global pointers: the main window (OknoGl), the data module (DM), the progress window (DlgWykonuje), the start-up hint (DlgMode), the about box (DlgAbout) and the table browser (DlgBaza). This hidden shared state ties every window, and every test, to a single process-wide set of instances. It also makes the ownership and lifetime of each window hard to follow. The generation code and the main window should use only the windows they were actually given. The UI tests should check the windows that their own fixture built, not whatever a global happens to point at.

Today the report generation step checks DlgWykonuje for null. Through that global it starts and ends the progress display, and it hands the global's cancel flag and progress sink to the reader. It also closes tables and sets the work folder through DM. The main window registers itself in OknoGl from its constructor and clears it in the destructor. It creates DlgMode into a global in FormShow, and it runs DlgAbout through a global. TabelaClick even parks a stack dialog in DlgBaza for the length of the modal run. The tests in this file read DlgWykonuje and DM directly, even though the fixture already holds windows.progress and windows.dm. So a test can pass while checking some other instance than the one it built, and a second set of windows would silently overwrite the first.

My plan is to let the main window be told about the windows its owner creates after it. An attachWindows(dm, progress, about) call stores them in members, and the host interface gets dataModule() and progressWindow(). ReportGenerationPart then asks host_ for both once at the top of generate(), and throws the same logic_error if there is no progress window. The Closing guard has to capture those pointers instead of reading globals in its destructor; otherwise the cleanup path would still depend on global state. The hint becomes the window's own mode_, which it deletes in its destructor. DlgBaza has no reader worth keeping, so it goes. I prefer this over a service locator or singletons kept under new names, because the fixture already owns these objects and only needs to hand them over.

There are some edge cases. The data module may be absent, so generate() keeps its null checks on dm, both at setup and in Closing. The progress window must be present before step 8, so the throw stays ahead of any range handling that follows it. Tests that wanted to see the hint window or the main window by name, such as the DlgMode null check after the windows are reset, can look it up with a liveWindow helper by object name. It matters that the main window keeps setObjectName("OknoGl"). For the hint and main window I still need to confirm that the lookup only finds living widgets.

In this test file, every use of DlgWykonuje becomes windows.progress. That covers the ShowCounter targets, the visibility and title checks after generation, and the connect and disconnect of the progressed signal that stops the walk. The loop that verifies all eight tables are closed now walks windows.dm's tables. The Esc and close-box cases are lambdas, so they need to capture this to reach windows.progress. The case that sends Esc to RapTree does not touch the progress window and stays as it is.

Other places need the same treatment. The editor test that checks the Variable table is closed should read windows.dm. The startup test should assert that w->dataModule() and w->progressWindow() equal the fixture's objects, and that the live "OknoGl" window is w. The about-box test should use windows.about. Whoever builds the windows, probably the fixture and the program's start-up code, must call attachWindows. I still need to check that production start-up does so; otherwise Image1Click and generation would find null pointers.

The tests should pin down a few things. Generation shows the fixture's progress window exactly once and leaves it hidden with the expected caption. Cancelling through that window, or through its close box, still yields the incomplete-report message. All data module tables end closed. Resetting the fixture's windows leaves no live hint window behind.